Loading a document's binary form is slower than it should be. Every multi-byte integer and double goes through an out-of-line reader function, and each wider read is built by stacking narrower reads on top of one another. Millions of values pass through this path, so those calls cost real time. Reads should be cheap while keeping the same little-endian results and the same bounds checking.

Today readU16 assembles two bytes by hand. readU32 calls require(4) and then calls readU16 twice, and each of those runs its own require. readU64 does the same on top of readU32. A single 64-bit read therefore makes seven bounds checks and several non-inline calls, and readDouble adds one more call on top. These all live in the .cpp file, so callers elsewhere cannot inline them. Because a document's binary form pushes huge numbers of values through here, the overhead adds up.

I'll move all of these into the header. One private template will do require(sizeof(T)) once, copy the bytes with std::memcpy, advance m_pos and return qFromLittleEndian. I prefer memcpy over shifts or a pointer cast because it handles unaligned positions correctly. readDouble keeps using std::bit_cast, which means the header needs <bit>. The out-of-line definitions go away entirely. A test should confirm that reads at odd offsets give the same little-endian values as before, and that reading past the end still throws EReadError.